When someone moves the mouse over a trend chart in a window, nothing reaches the view that drags the time window. Today only the console's own mouse events drive it. The chart model should pass on mouse moves reported by a front end to whoever holds the chart. Once the view drops its charts, their mouse should no longer reach it.

At present ChartObject carries data and properties but has no way to raise its own events. The trend view gets "MouseMove" only when something calls cPC1_ObjectEvent or cPC2_ObjectEvent directly with an ObjectEventInfo. A Qt widget painting the model has no route to the view. I am giving ChartObject a public ObjectEvent callback and a userMouseMove(buttons, shift, x, y) entry point. It raises "MouseMove" with its four parameters by position, and it does nothing when no one listens. A std::function member is lighter than an observer list, and one holder per chart is all there is. The event struct moves into the chart's header so the model and the view share it.

The pane sets the callback in createCharts. dropCharts has to clear it before it resets the objects, because the widget may keep a reference and a late callback would then reach a pane that has let go. The test drives the temperature chart through userMouseMove. It also checks that after dropCharts a move leaves the drag anchor unchanged.